The map window's title gives no sign that the water map has unsaved changes, so it is easy to close it or switch maps without noticing. The title should end with " *" while edits are unsaved. The background picture dialog should also open in the folder last used and remember the folder chosen, as the main window's other dialogs do.

Right now updateTitle builds the title from the fixed prefix and gridCaption(grid_) alone, so nothing in the map window reflects whether the map is dirty. The main window is going to track unsaved state through its recovery keeper. The map window should not work that out on its own. I'll give it an unsaved_ flag and a setUnsaved slot that stores the flag and calls updateTitle, which appends " *" when the flag is set. The main window can then push changes in through its callback. Keeping the title built in that one function means a grid switch and a change in saved state both produce the same text.

loadBackground calls prompts_.runFileDialog directly, which skips the main window's folder memory. I'll route it through host_.runFileDialog(dialog, prompts_). The host interface defaults to plain prompts, so existing hosts and test doubles keep working unchanged. Tests should pin that the title gains and loses the suffix when setUnsaved is toggled, and that it survives a change of grid.